Several source files each carry their own private copy of ASCII case-insensitive string comparison and similar character helpers. Some upper-case and some lower-case, and one leans on std::toupper. The Environment lookup is one of them. We want one shared, consistent set of ASCII text helpers so behaviour cannot drift between copies and duplicated code goes away.

In this file, getEnvironmentVariable walks environ. For each entry it compares the part before '=' against the requested name using a local equalsIgnoringAsciiCase. That helper folds a–z to upper case and compares byte by byte. Folding only ASCII letters works the same whether you fold up or down, so moving to a shared comparison should not change which entry matches. Lengths still must be equal, so a prefix of the name never matches. Non-ASCII bytes still compare exactly. The loop still returns the first matching entry.

I'm putting the comparison in a shared AsciiText header under orvant::ascii, then deleting the anonymous-namespace copy here. The same goes for the serial port, XML layout, stored-values and config-mode copies. The config-mode one probably needs care: it upper-cases only its left argument with std::toupper, which is locale-sensitive. A symmetric, ASCII-only comparison is what its callers intend anyway. Here I only add the include and call ascii::equalsIgnoringCase from inside orvant::platform. A test should check mixed-case names, names of different lengths, and a name that is a prefix of another variable's name.